The Win32 backend does not hand its driver the timeout records the library asks for. It rewrites the prompt read's record into a form that both Windows and Wine honour. Traces therefore report records the driver never received. Our test line also cannot act like such a backend. Traces should show what the driver actually gets, and tests should be able to check a backend that rewrites the library's records.

Today the Win32 platform copies the requested SerialTimeouts straight into COMMTIMEOUTS. TracedLine reports the same record it forwarded, so the trace and the driver agree only because nothing is rewritten. Once Win32 sends the prompt read's record through win32_driver_timeouts, the two diverge. I expose that translation as a const virtual, driver_timeouts, on SerialPlatform. Win32's set_timeouts applies it, and TracedLine reports backend_->driver_timeouts(timeouts) rather than the raw request. I prefer this to having TracedLine call win32_driver_timeouts directly, because the tracer wraps any backend and should not know Win32 rules. The base default probably returns the request unchanged, and that still needs a check.

ScriptedLine, the test backend, needs to play this role. I give it spell_timeouts_with, which takes a function. driver_timeouts applies it when one is set and otherwise returns the request. The line still records and honours the library's own records, so its read behaviour does not change. Only what the tracer sees changes. A test should set a spelling that alters the record. It should then assert that the trace shows the altered record while ScriptedLine's stored timeouts keep the library's values. A second check should show that with no spelling set, the trace equals the request.